The plot evaluates its height formula one node at a time, handing the formula text and every variable over again at each node, which makes dense grids slow. The plot should prepare the formula once per step. The sum that checks or times the plot's path should follow that new path, so it measures what the plot really does.

Right now PlotPathSum walks a (kResolution + 1) by (kResolution + 1) grid and calls EvaluateFormula with a fresh NodeValues(row, column) at every node. ZVPlot::EvaluateSamples is moving to a prepared grid instead. It fixes the time, H, R and F variables once, builds the grid from xMin, xStep, zMin and zStep, and asks it for each node's value, passing a scratch String. If PlotPathSum keeps calling EvaluateFormula, it no longer follows the plot's path and says nothing about the new code.

I build the same kind of grid here. NodeValues(0, 0) supplies the fixed values, the range starts at -180 with a step of 360 / kResolution, there are kResolution + 1 nodes per side, and the document is nullptr. Then I sum grid.Value(row, column, &text) over the same loops. This assumes NodeValues maps row and column onto exactly that -180-based range. That is probably true, but I still need to check it, or the sums compare different points. A test should pin that this sum equals the per-node reference sum for each formula, including ones that produce NaN or poles.